When an export of settings to a file is refused, the red result line only says "Some error appears when exporting settings to file ...!" and gives no reason. The line should name the setting that caused the refusal, as a refused Save already does. The VD-K512 with an empty baud box is one such case.

Today a refused export ends with a generic line: the file path followed by "!". No file is written and no message box appears, so the user cannot tell which value blocked it. For the VD-K512 the cause is the empty baud box, which a printer or file at 115200 produces. I want the refused record's name carried into that line, the way Save does it. The K512 case then reads ": COM's baud rate!", and other editors name their own field in the same way, such as "Watermark Enlarge flag" or "intlChar flag".

The message format probably lives in shared export code, so every editor's tests that pin the old text have to move together. In this test I keep the other checks as they are: no file exists, no messages are shown, and the line is red. Only the expected text changes. The comment now says the line explains why the export failed, not just that it failed.